When a usable Sentry DSN is configured, the app still reports nothing. Start-up checks the DSN and then does nothing with it. Fatal log lines and page failures shown by the error placeholder never leave the machine, even in release builds. They should go to the configured error-reporting endpoint so failures in the field become visible.

Right now `main` reads `sentryAddress()` and checks it with `sentry::_sentryDsnUsable`. After that it only has a placeholder comment and goes on to `run(*engine)`. I want a client that starts only when the DSN is usable and actually parses into a target. So I parse with `ErrorReportTarget::parse`, and if that returns nothing I skip reporting and start-up carries on. I parent the client to `engine` so its lifetime follows the engine. `install()` probably hooks the client into the logger through the new `Logger::setFatalListener`. I use a separate listener instead of reusing `setSink`, because the sink is not meant for release builds, and the listener must hear fatal lines in every build.

Other code has to change as well. `Logger::f` calls the listener after it writes. The error placeholder calls the static `ErrorReportingClient::reportPageFailure(details)` next to its stderr print. That call can happen before the client is installed, or when there is no DSN at all, so it must do nothing harmlessly in both cases. Tests should pin down three things. A DSN that fails to parse installs nothing. A fatal line reaches the listener exactly once. Clearing the listener with an empty function stops delivery.